The test harness that runs the real quillfern against a fixture account stops caring about the process the moment its result line appears, then terminates it and ignores how it ended. A crash right after the line, a hang on quit, or a nonzero exit on a normal quit all pass unnoticed. I want every such run to fail its test unless the application keeps running briefly after the line and then quits cleanly with status 0 when asked.

Today untilLine reads output until the prefixed line shows up and then calls end on the process. end sends terminate, waits up to ten seconds, kills if needed, and returns nothing. The outcome records only the line, the parsed result, the output and the log. So a process that crashes right after printing (for example a coroutine frame torn down late), one that ignores SIGTERM, and one that exits with an error code all look the same as a good run. The fix is to watch the whole life of the process. After the line I wait a short afterLine window (1500 ms) and record whether the process is still running. Then I ask it to quit with a longer quitDeadline (60 s), because the quit-time save and AddressSanitizer builds can be slow. I record whether it quit when asked, its exit status and its exit code. end returns whether it finished before being killed, and a default patience keeps the bus teardown as it is.

The Outcome gains runningAfterLine, quitWhenAsked, exitedNormally, exitCode and an endedWell helper. The check runs inside the harness through ADD_FAILURE, not in each test. Every run then gets it without extra effort, and the message can explain which step failed, along with the output and log. A run that never produced a line should not add this failure, because the missing line already fails the caller. Tests should pin down three things: a crash within the window fails, being killed fails, and a nonzero or abnormal exit fails.